Every time the program starts, it deletes the rows that have no PeriodoInformado from the seven tables marked as purged without period. To find those rows it scans each table in full. That is almost always wasted work, because there are normally no such rows. On a large file it makes start-up slow. The purge should be able to find those rows directly, without reading the whole table, and what it deletes should stay exactly the same.

Today purgeRowsWithoutPeriod runs DELETE … WHERE PeriodoInformado IS NULL. The indexes that table() declares are all on CUIT/PeriodoInformado or other columns, with no condition, so SQLite probably has no good way to reach the NULL rows except a full scan. A full index on PeriodoInformado alone would fix the lookup, but it costs space and write time on every row. Since the rows it needs to find are normally absent, a partial index with WHERE PeriodoInformado IS NULL holds almost nothing and still lets the DELETE use it. So IndexDef gets a where condition. index() passes an empty one. table() appends a Speed index "SinPeriodo" only when purgedWithoutPeriod is set, and createIndexSql adds " WHERE …" when the condition is non-empty. Because it is Speed, it is created IF NOT EXISTS and never UNIQUE.

The rebuild side also has to change. It currently just drops and recreates. It should compare what the file holds (columns, unique, partial) and leave a matching plain index alone, so that start-up builds no index needlessly. The partial flag has to match whether where is empty. A hand-altered index with the same name but different fields must be replaced. Tests should pin this down in two ways. First, EXPLAIN QUERY PLAN for the DELETE on FonInvTitulares should name FonInvTitulares_SinPeriodo. Second, the rebuild should correct indexes that were altered by hand.